When a JPEG photo is saved over in place (truncated and rewritten) while the picture cache is decoding it, the whole application crashes with SIGBUS. It should instead decline to decode the half-written file and carry on, since photos are often edited while being viewed.

Right now TPictureCache::Decode opens the JPEG and memory-maps it with file.map over file.size(). It falls back to readAll only when the mapping fails. It then hands the pointer and file.size() to DecodeJpeg. If another program truncates the file while we decode, pages past the new end of file are no longer backed. Touching them raises SIGBUS, which kills the process. There is no error we could check for. Catching SIGBUS is not a reasonable option, so I'd drop the mapping and always read the file into a QByteArray.

A truncated read just gives a shorter buffer. I pass contents.size() rather than file.size() so the length always matches the data. A short or corrupt JPEG should then come back as a non-Ok JpegResult, though I still need to confirm DecodeJpeg handles truncated input cleanly. The old file.size() == 0 check becomes a contents.isEmpty() check after reading. The cost is a copy per decode, which is acceptable for photo sizes. A test should decode a truncated JPEG and expect an empty result with no crash.